When a line's box on a light page is mostly covered by dark text, the ink threshold picks the wrong background. Dark greys then count as background, and thin antialiased underscores are missed. The background should always be the commonest light grey, so the threshold stays sensible however dense the text is.

inkThreshold builds a 256-bin histogram of the box's greys and tracks the darkest one. It takes the background as the mode of the whole histogram, then sets the threshold a third of the way from that background towards the darkest grey. That holds as long as the page's light grey is the most common value. On a tight box full of bold or dense glyphs, a dark grey can be the mode. The "background" then sits near the ink, and the threshold ends up darker than the faint one-pixel underscore it exists to catch.

The page is known to be light with dark text, so I will look for the mode only among greys from 128 upward. I prefer that to something adaptive like Otsu because it is a one-line change and keeps the formula as it is. There is an edge case: if a box has no pixel at 128 or above, the search returns 128 with a zero count. The threshold is then 128 minus a third of the gap to darkest, which is still plausible. The comment above the function should also say "commonest light grey". A test should take a box mostly filled with dark ink plus a faint underscore and check that the underscore pixels still fall at or below the threshold.